The translation catalogue has no way to express counted text. A string like "3 domains" is either one fixed form or assembled by callers, which reads wrongly for "1 domain". In Arabic the noun and its agreement change across zero, one, two, 3–10, 11–99 and 100 and up. Counted messages should pick the correct form for the current language and count. The count should be shown with grouped Western digits. Any other placeholders should be left for the caller to fill. Keys with no counted variant should keep working.

Today the header offers t(key), which returns one text per key in the current language, then English, then the key itself. The catalogue rows (Entry) hold a single string per language. The catalogue's own comment says plainly that there are no plural forms. So any count-bearing message has one shape for every number, and that shape is wrong either for 1 in English or for most counts in Arabic. That is the gap to close.

I'll add a separate counted table instead of widening Entry. Most rows have no count, and giving all of them six Arabic slots would be noise. Each PluralEntry holds two English forms (one, other) and six Arabic forms (zero, one, two, few, many, other), following CLDR cardinal categories. plural_category(language, count) holds the rules. Any language other than "ar" follows English. Negative counts use their magnitude, so INT64_MIN needs care: its magnitude cannot be held in int64. For Arabic I should reduce modulo 100 before any negation, so 103 lands in few, 111 in many, and 100–102 in other. tn fills {count} with thousands grouping (1,500) and leaves placeholders such as {days} alone. A key with no counted row falls back to t(key) with {count} still filled, so existing keys like notify.multiple_expiring can move over gradually.

The catalogue file also needs the PLURALS table, with "common.domains" as the first row, and a lookup for it. It needs compile-time checks that counted keys are unique, never clash with plain keys, and have no empty forms. Tests should pin the category table for en/ar/fr, including negatives and INT64_MIN. They should check that every Arabic form keeps the same non-count placeholders as English and that the few/many forms always carry {count}. They should also confirm the rendered strings per count and the fallbacks for a plain key and an unknown key.